Updating a link re-reads the linked file's size and resizes the item. It does not record on the link that the file is now in its current state. So after a file changes on disk and the user updates the link, the link still reports the file as changed. An update should leave the link showing the file as unchanged, as placing a file does.

Today the update command walks each item in the list and each link of its linked object, checks the resource and file, reads the image size, and collects the item and size pairs. It then applies the sizes in one undo step. If any item is not a page item, lies on a locked layer, or links a missing file, it returns 1 and changes nothing. Nothing in this path touches the recorded file state on the resource. Link creation now records the stamp and copying carries it over, so an updated link is left reporting "changed" even though its content now matches the file.

I don't want to record stamps while I'm still validating, because a later failure must leave the document untouched. So during the loop I'll only gather the stamp interfaces, one per link, alongside the sizes. Once every link has passed the checks, I'll call Record on each non-null stamp, then apply the sizes. A resource without the stamp interface is just skipped. The comment at the top of the command should mention that the file's state gets recorded. The test should cover a frame whose file was rewritten: it reports changed, and after UpdateLink it reports unchanged. A copy made earlier should still report changed, because updating the frame must not alter the copy's resource.